Today, if setting.ini in the working folder is not an ordinary text file, the program does not cope. A FIFO makes it wait forever for a writer, and a device such as /dev/zero makes it read without end. A folder or a huge file either fails silently or is swallowed whole. The user then sees a hang or a vague "no DefDBPort" failure. What is wanted: such a file is never opened, it is treated as empty settings, and the connection failure tells the person which path is unusable, why (folder, FIFO, device, too large), and to replace it with a plain text file.

LoadIniFile opens whatever path it is given with an std::ifstream in binary mode and, if the stream opens, reads it and hands the bytes to ParseIni. ConfiguredPort only checks that setting.ini exists before calling LoadIniFile and reading kPortKey. Nothing checks what kind of thing the path is. A FIFO blocks in the open until a writer appears. A character device like /dev/zero never reaches end of file. A directory produces no useful bytes, so the user is told DefDBPort is missing, which points them at the wrong problem.

I'll add one helper, local to this file, that looks at std::filesystem::status and returns a human-readable reason, or an empty string when the file is fine or missing. A regular file passes unless file_size reports more than a cap of 64 KiB, which is far beyond any real setting.ini. Directory, FIFO, character or block device, and anything else each get their own wording through new message constants in the messages header. I check the type before opening rather than opening with a timeout or limiting how much I read, because the danger is the open itself: with a FIFO the blocking happens before any read limit could apply. status follows symlinks, so a link to a regular file still works. Errors from status land in not_found or none and count as missing. A file_size error on a regular file is ignored, so the read goes ahead as before.

LoadIniFile uses the helper to return empty Settings, and its header comment changes to match. A public UnfitSettingsFile wraps the reason with AbsolutePath in kSettingsUnfit, so callers get a sentence that names the file. ConfiguredPort calls it after the existence check and returns it as the failure detail. The KeepCopies reader probably benefits from LoadIniFile directly. Other callers may want the message too, which still needs a look.

Tests should pin down the following: a FIFO named setting.ini yields the FIFO reason without hanging; a directory yields "folder"; a file just over 64 KiB yields the size in bytes; a file of exactly 64 KiB loads normally; a missing file still gives the existing "tidak ada" detail.